The main window's settings page has no test showing that it reads the programmer chip's EEPROM when the page is opened, or that it writes back what a person picks or types. A person should open the page and see the chip's current CBUS function, maximum current, USB version and clock source. They should be able to type a current that is not in the list, choose other entries and press write, with no error and "настройки прошиты" in the log. Opening the page again should show the new values. Without such a test, a broken EEPROM path in the GUI can go unnoticed.

The EEPROM code is changing underneath the GUI. FactoryFtEeprom used to fill the image byte by byte. Its byte 0 carried a flag named kNotD2xx, although on the FT232R bit 3 set means the D2XX driver. The factory image will now go through EncodeFtEeprom from an FT_PROGRAM_DATA record: 90 mA, PnP and remote wake-up on, USB 2.00, CBUS4 as SLEEP. The encoder will also write the plug-and-play entry after the strings and refuse a MaxPower above 2 * 0xFF. The settings page sits on top of all this, so I want one end-to-end test through the real widgets and the simulated device.

The test switches PageControl1 to the settings tab, index 4, and checks the read-back. SetupCbus should show SLEEP, SetupCurrent 90, UsbVer 2.0 and SetupClock the internal oscillator, with SetupWrite enabled. Those are the factory values, so they also prove the page reads when it is shown. The edits have to act like a person's. setText on the combo's line edit does not emit textEdited, and setCurrentIndex does not emit activated, so I emit those signals myself. Otherwise the test would pass or fail on signals a real user never causes.

After the write I check the image directly, not only the widgets. Byte 0x16 must be 8 for CLK12, which is probably the third entry in the CBUS list. Byte 0x09 must be 60, because the current is stored in 2 mA units and 120 fits under the limit. Byte 0 must have the external-oscillator bit 0x02 set. Host.Errors must be empty, and the last log line must be "настройки прошиты".

Finally I switch to tab 0 and back to tab 4. The page should read again and show CLK12, 120 and the external crystal. That catches a page that only reads once, or one that shows its own last edits instead of what the chip holds. The test needs FtEepromImage.h for the image type and QLineEdit for the combo's editor. The sim accessor and the devices' Eeprom member are worth a quick look to confirm they expose the written image.